Some command-line stream tests report failures badly. When an assertion on captured standard error or piped output fails, the whole captured content is printed. That content can be long or binary, so the log floods and the actual mismatch is hard to find. The tests should check exactly the same things as now, but a failure should give a short, readable report.

Today these tests compare whole captured files with EXPECT_EQ on the strings that readBytes returns, and gtest prints both operands when they differ. Several checks make this worse. The "Wrote 70000 samples" check uses rfind(..., 0) == 0, which is hard to read, and on failure it streams the entire err file. The closed-pipe test reads all of the binary cf32 head file into memory only to take its size. The empty-stderr check, and the exact report messages in the signals tests, would dump whatever the CLI happened to write. The test file already uses a sameBytes helper to compare the meta files. I probably want to reuse it for the err comparisons so the reporting matches, but I need to check that it accepts a string literal and reports compactly.

For the prefix check I'll use starts_with, which probably needs C++20 and still needs a look at the build settings, and cap the streamed context to the first 200 characters with substr. For the head file, std::filesystem::file_size asks for the size directly, which means adding the filesystem include. The exact messages in the signals tests, Broken pipe and No space left on device, move to sameBytes as well. Each assertion must still pin the same condition as before: the same prefix, the exact size of 1000, empty stderr, and the same exact message text. Only the failure output should change.